Any caller can reach into the document's state and assign ImagePath, MapPath, SeparateFiles and similar fields directly, so nothing owns how that state changes. The state should be changed only through the document model. Callers keep read-only access, and a dropped file, the command line, settings loading and Stop should all work as they do now.

Right now DocumentHost::State() hands out a mutable reference to model_.state. The drop handler in EditSurface does its work through that reference. It sets ImagePath and clears MapPath for an image, or sets MapPath for a map, and then calls RememberAndOpen. MainWindow::Load, Stop, the Connected toggle, LoadAtStart and several tests also assign fields this way. Because the fields are written from so many places, the model can never act on a change or check it. I am making State() const and routing every write through Let-style setters on DocumentModel. A narrower option would be to wrap only the drop path, but then the other writers would still bypass the model.

For the drop, clearing the map path becomes LetMapPath({}). It has to stay before RememberAndOpen, and the cancel-on-unsaved check still returns first. Every other writer has to move to Model() as well, including tests that set MapPath before LoadDocument. Reads like State().SeparateFiles in tests can stay. One test should pin down the order: dropping an image clears the previous map path, and dropping a map leaves the image path alone.